If the manager gets SIGTERM or SIGINT while its start-up is still showing boxes (for example, repeated reports that the database folder is missing its databases), each signal only closes the current box. The next box comes up, and the manager carries on and shows its main window. It should end cleanly instead, with exit code 0, without showing the main window.

Today CHarbeckApp::InitInstance runs the start-up checks, some of which ask through the Prompt. It then creates the CMainFrame, returns false only if Create fails, and otherwise shows the frame. main treats a false InitInstance as a second manager of the base folder and returns 1. A termination signal during one of those boxes probably just ends that box's modal loop, so start-up goes on. I want the app to remember that an end was asked for: RequestEnd sets m_endRequested and EndRequested reads it. InitInstance then fails after creating the frame and never calls show. main calls ExitInstance and returns 0 when the end was asked for, still 1 for a second manager.

A flag alone still lets later boxes appear. So the signal path should probably also call the new Prompt::EndQuestions, after which every box answers as its Escape would and the open notice is withdrawn. The signal handler wiring still needs a look. The test should send SIGTERM while a start-up box is up and expect a normal exit with code 0 within the wait, and no window left behind.